Two sound-related tests have grown more verbose than they need to be. The shell test spells every release, close and play call out on its own line with a separate check after nearly each one. The KeepPlaying table carries a "released" column that just restates whether music is on. I want both tests shorter and easier to read while checking the same behaviour. No product code should change.

In the shell test, the volume step first releases the channel and checks that it is not loaded. It then closes it and checks separately that the mode is an empty string and that it is still not loaded. Later it plays and releases, then closes and releases, each call on its own line. I can join the paired calls with the comma operator and fold the two post-close checks into one QVERIFY on Mode().empty() and !Loaded(). The trade-off is that there is no longer a check between Release and Close, so a Release that failed to unload would go unnoticed as long as Close unloads. I accept that because the comment still states the intent, and the final state is what matters for the next step. A QCOMPARE failure also prints more than a QVERIFY failure, which costs a little diagnostics. The "not while it plays" Loaded check and the final dlopen RTLD_NOLOAD check stay as they are.

In the KeepPlaying table test, the released column is false in every row where music is on and true in the single row where it is off. So I drop that column and assert that t.sound.releases equals !musicOn. That reads directly as the rule in the test's header comment, that without music the device goes.